The solver ignores precedence pairs that a document carries. A solve with enforced pairs can return schedules that break them, or search for a pair no schedule can satisfy, and say nothing. Enforced pairs should be honoured. A pair that cannot hold should be reported with coded console output that scripts can match, as the other info and warning lines already are.

This file holds the machine-readable console codes: string_view constants such as kCapacitiesBind and kNotEnforced, some with a comment naming their fields. In the Solver, precedence pairs now do two things. When options.enforce_precedence is set and the problem carries pairs, the solve becomes engine_only, because the focal search does not honour them. Without "improve" this throws instead. CheckPrecedencePairs also warns about the first pair that cannot be satisfied and marks the instance unsolvable. Both paths need a code. I add kPairsEnforced for the info line in SolveWithEngineOnly, which has no fields. I add kPairUnsatisfiable for the warning, which carries "before" and "after" node ids.

The new codes sit next to kCapacitiesBind, since they follow the same pattern. Each comment lists its field names, because the structured output depends on them. A test should check that both codes are emitted with those exact field keys.